The test of grid snapping near the canvas edges is heavier than it needs to be. It builds its table of edge cases inside the data function, copies the expected point for every tool into six data columns, and has near-duplicate rows that each check only one axis. Two rows in the general snapping test repeat what the edge test already covers for every tool. I want the same behaviour checked with fewer, denser cases, where one case checks a column and a row together. Each row should carry only the tool and the case, so a failure is easy to read.

Today snappedOnCanvas_data declares a local struct of edge cases: a name, canvas width, centimetres per pixel (0 meaning no scale, so the spacing is in pixels), spacing, the corner a tool places by, and the grid point it should reach. It loops over tools 1 to 19 and 30, works out whether the tool snaps (tool 2 and up, except 6, 7 and 8) and its offset (14 pixels right for tool 5, 36 up and left from tool 9 on), and pushes six ready-made columns per row. snappedOnCanvas then fetches all six, builds GridSettings field by field, sets the scale and canvas width, moves the pointer and compares the coordinate text.

The expected values are computed in the data function and handed over as plain points. So a failing row shows only two numbers, not which tool rule or edge case produced them. The table itself has rows that differ only in one axis: "last line" and "last column" at 10 px each move x while y sits at 200, and the 33.3 px cases split last row, last line and last column into three rows. Several of these can be merged so each row drives both x and y to an edge at once.

I will lift the table to namespace scope next to the Gesture alias and reduce the data to two columns, the tool and an index into the table. The test body looks the case up and applies the snap and offset rules itself. This keeps the data function a plain cross product and puts the per-tool logic where a failure is reported. I rename the scale field to centimetresPerPixel, since a bare "centimetres" is easy to misread as a spacing. The snap condition can be written as tool at least 2 and outside 6 to 8, which matches the current exclusions exactly. For the grid I build the settings in one initialiser with snapping on and both spacings set to the case's value. The scale decides which unit applies, so setting both is probably harmless. I still need to check that GridSettings' field order really is visible, snap, pixel spacing, centimetre spacing before I rely on it.

The trimmed table has nine cases. At 10 px on 350 it covers a corner just left of the last line (344 to 340) and one that reaches the last column and row at once (345, 453 to 349, 454). At 2 px it covers the last column on both widths; at 470 the corner already sits on 469, 0. At 33.3 px, a spacing of 100 at 3 cm per pixel, it covers line-and-row and column-and-line pairs on 350, a line and row on 470, and a point past the far corner that clamps to 469, 454. The before-the-origin case moves to 2 px and still expects 0, 0. The edges now probably get exercised in fewer rows without losing a direction.

In the general snapping data I drop "rectangle to the last column" and "freehand never snaps". Tool 3 at the last column, and tool 1 passing the pointer through unchanged, both come up in every edge case of snappedOnCanvas. The comment about the symbol's corner going 36 pixels up and left then sits right above the symbol row it describes.

The test must pin down, for every listed tool and edge case, that the coordinate text shows the grid point less the tool's offset when the tool snaps, and the raw corner less the offset when it does not. Row names should keep the tool number and the case name so a failure points straight at both.